The sample publisher app does nothing useful yet: it prints the SDK version it links and exits. Anyone evaluating or integrating the SDK has no runnable example of what a host app actually does with it without showing any SDK screens. They cannot see how to set a user, load a page of native ads, load a placement's ads, read the available reward, take part in an ad, opt out of one, or go to the background. The app should walk through those steps against a local ad server, or against one given with `--server URL`. It should print what each step got and exit non-zero, naming the failed step, when something does not work.

Right now `main` prints `velkor::kSdkVersion` and returns 0. It exercises nothing, so it proves nothing about the SDK beyond the fact that it links. I want the sample to stand in for a real host, configure the SDK the way a publisher would, and drive the public `Velkor::shared()` calls a publisher's own layouts make.

The first problem is that the SDK answers on the main queue, and a console program has no run loop. I'll bind this thread as the main thread with `dispatch::main_loop::bind()` and wrap each callback-style call in a small awaited holder. It stores the first answer in a shared optional and runs `dispatch::main_loop::runUntil` until the optional is filled, with a 20s cap. The optional has to be shared because the callback can outlive the step. Success and error callbacks both resolve the same `velkor::Result`, which gives every loading and participation step a uniform shape: no answer, an error description, or a value. Each step returns an optional failure string. `main` runs them in order and stops at the first failure, printing its index and name.

For servers I'll default to starting the mock server group in-process on free loopback ports, so the demo needs nothing external. If `--server URL` is given, I'll build a server table from that base instead, with the contact and lumberjack paths appended. Either way the table has to go through `Constants::installServerTables(everyStage(...))` before the first request, and a refusal there ends the run with exit code 1. Defaults go in memory so every run looks like a fresh install. The bundle info gets a bundle id and a version. The open-URL handler prints each URL and records it instead of launching a browser, so the participation step can check that the landing really was handed to the host.

Some steps give no direct answer. Opt-out returns nothing, so with a local server I'll confirm it through the request log's `waitFor(Route::optout, ...)`. With an external server I can only report "sent". Going to the background should flush impressions and buffered lumberjack events. With a log available I'll wait for an impression request and then tabulate what arrived. Without a log I'll just pump the loop for a while and say the log is not at hand. After each wait I'll also run the loop a bit longer so trailing requests land before the tables are printed. Participation waits up to 5s after the answer for the handler to fire, because opening the landing is a separate hop. The reward step treats a negative value as a failed read.

The ad ids 1001 and 1003 and the placement "home_top" have to exist in the mock server's data. I'll check that, and confirm that `RequestLog::entries` exposes parsed `json()`. The step code uses a `TerminalTable` helper for output, which needs its own header beside the sample. The build target will need dependencies on the mock server, platform base, dispatch and UI libraries. Those build changes still have to be made.

Nothing here is a unit test, but the program is effectively an end-to-end check: exit 0 means every step worked against the local server. A CI job running it with no arguments would pin down that loading, participation, opt-out delivery and background flushing still reach the server.